The high-load watcher, which hides the decorations while the user is away or busy with a full-screen app or presentation and brings them back afterwards, is tied to the application's global object. It finds its options, its decoration windows and the desktop through global lookups, and its timer callback is a free function that reaches back into the app. So it cannot be built or tested alone. It should get what it needs from whoever creates it, and it should start, restart and stop its own periodic check. No timer may outlive the watcher.

Today the timer callback is a free function, HighLoadTimerProc. It calls theApp() to reach m_highLoad and reads the desktop through platform::Platform::current(), skipping the presence query when there is no desktop. ShowEffects builds its list of windows from app.m_pDlgCursor, m_pDlgTree, m_pDlgLights, m_pDlgSnow and m_pDlgFrost, and reads app.m_options to decide which windows to create again. The decision logic itself is sound. NotPresent always counts as busy. Busy, RunningD3DFullScreen and PresentationMode count as busy only when the watcher is enabled. Effects are toggled only when that state changes. The problem is where the inputs come from, not the logic.

I'll give CHighLoad a constructor that takes a const COptions& and a const platform::Platform&, and turn the timer callback into a member function. The alternative the code suggests is to keep the free function and hand it a pointer. But the scheduler already takes a callable, so a lambda that captures this is simpler and removes the last theApp() call. That capture means the object must never die with its timer still live. So the destructor kills m_nTimer when it is nonzero. StartWatcher passes the current id back to setTimer, which restarts a running timer instead of stacking a second one, and it sets m_bEnabled. StopWatcher kills the timer, zeroes the id and clears m_bEnabled. The period is one second, kept as a named constant.

The decoration windows are no longer fetched from the app. CHighLoad keeps its own m_decorations sequence, and the composition root has to fill it after the windows exist. The enabled[] array stays in its old order: cursor, tree, garland (lights), snow, frost. So m_decorations must use exactly that order and hold exactly five entries. With fewer, nothing reads past them, but a window would be skipped. With more, enabled[i] would be indexed out of range. Null entries are still tolerated, and IsWindow() still guards Create and DestroyWindow.

I'm dropping the null check on the desktop. The other components are moving the same way: the snow window now calls services.desktop and services.clock without checks, and the settings dialog uses scheduler and registry directly. The rule is that whoever builds the Platform supplies every service. The comment about a desktop that can't tell still holds, because an empty optional from userNotificationState() still means "not busy".

Outside this file, the header needs the new members and declarations. Whoever owns CHighLoad, probably CZelApp, must construct it with options and services and populate the decorations. Any code that used to set the timer against the old free function needs a look, so that it goes through the start and stop calls instead. The general settings page now receives a CHighLoad& directly, and that is probably where those calls land.

A test should use a fake scheduler and a fake desktop. It should pin that starting twice reuses the same timer id, that stopping kills the timer and clears the id, and that destruction kills a live timer. Driving the callback, it should check that Busy hides the windows and a later normal state brings them back. Decorations whose option is off must not be recreated. An empty presence result must count as not busy, so hidden decorations come back.